Opening a very large table in a dataset is slow because every row id in the list is read before anything shows. With tens of thousands of rows, or a million, the program should show the first screen at once and read the rest of the list in the background while it is idle. Commands that need the whole list, such as going to the last row, locating a row or posting a new one, must still work. The finished list must match the requested order exactly, including ties, empty values, descending order and rows deleted early. Grids bound to the dataset must follow along as rows arrive.

Today `Dataset::open()` calls `loadRows()` for a table, or `loadQueryRows()` for a query. For a table, that reads the id of every row matching the active condition, in order, into `rowIds_`. Only the row values are paged. `recordCount()` is const and just reports that vector's size. `masterChanged()` and `refresh()` both lean on having the complete vector. One compares the old and new vectors to decide whether the master really moved. The other searches the vector for the current id. So opening costs time in proportion to the whole table even though only a screenful is shown.

I want `loadRows()` to read only the first page of ids and mark the list as not fully read. Further steps then run from a timer while the program is idle. Anything that truly needs every row reads the rest at once: going to the last row, locating a row, finding where a posted row landed, and a full count. That means `recordCount()` stops being const and reads the remainder first. I also need a separate count of the rows read so far, and `isEmpty()` and grids should use that. `masterChanged()` can no longer compare whole id vectors. Instead I'll remember the condition the rows were loaded under, which needs `Filter` to gain equality. A generation counter lets stale idle steps know they belong to an earlier load or to a closed dataset.

Each step has to continue where the last one stopped. Keyset continuation is the natural way: keep the order values of the last row read, and select rows that sort after them, with the row id as the final tie-breaker. Ascending or descending, this follows the orders the existing `orderClause()` builds. It breaks on NULLs, though, because a plain comparison with NULL never holds, so rows with an empty category would be skipped. Where an ordering column may be empty, I fall back to continuing by the count of rows read. To tell the two apart, `loadFields()` has to record the column's NOT NULL flag. The count approach has its own trap. Deleting a row that has already been read shifts every later offset by one, so the count must be adjusted or a row would go missing. Keyset must also not read a deleted row back.

Signals matter for grids. Rows arriving in the background should look like appended rows to `DatasetModel`, not a reset. `QAbstractItemModelTester` in fatal mode will catch any row-count mismatch. I'll also emit `rowsReset` before `moveTo(0)` in `open`, `masterChanged` and the filter setters, so listeners see the new list before the current row moves.

The row-read counter now lives inside the grid tests. I'll move it into a shared test support header, taking an optional SQL fragment so the grid test can still count only page reads. By default it counts every row a statement returns, which measures the cost of opening. I'll add a helper that processes events until a dataset has read everything. The existing model and grid tests that expect the full row count then need to wait for it first.

The new tests use 20000 notes with repeating subjects, and every seventh category left empty. Under four orders they should check several things. Opening returns fewer than 300 rows and does not read the whole list. Deleting row 3 early neither duplicates nor loses a row, and the finished ids equal a plain SQL query with the row id tie-breaker. Another test covers `last()` and `locate()` reaching unread rows, and a new note in notebook 1 landing at 6666 + 6667. A model should start short of the full count and end at 20000 with the right last subject.